The control surface draws its layers and points but does not react to the pointer. Hovering, pressing and dragging points, the right-button pan, the wheel, the extra buttons, popup results, selection and zoom rectangles, auto-scroll and the sweep all do nothing today. The event handlers for these either do not exist or are empty stubs. The surface should support the full set of pointer gestures so users can edit curves directly. A press whose release lands on another view must still end cleanly. A gesture's temporary changes, such as unit labels or a moved pointer, must be undone when it ends.

Today CControlSurface only has its model side: attributes, layers, points, and the timers registered in registerHandlers. In the model source file, the handlers that belong to the interaction side, such as onAutoScrollTimer, onCopyGroup, onSelNext and onToggleFreeformDrawing, are stubs that return nullptr. onUnholdTimer only stops the unhold timer. The class overrides none of the mouse events, so the pointer has no effect. I want a separate interaction part. That means removing those stubs and probably the attribute setters with their boolOf helper from the model file, and implementing them, along with the new gestures, in another source file.

In the class I declare overrides for enter, exit, move, left and right press and release, wheel, extra-button release and popup result. I also add two cancel overrides, because a release that goes to another view has to end the press as a release at the pointer. I don't want to copy the release logic into the cancels, so left and right each get one private end routine with an isCancel flag. A cancel runs no commands bound to the release, but it shares the rest of the release logic. The step helpers get their own methods so move and the timers can reuse them: point drag with link and fine modes, bandwidth drag, pan, freeform stroke, zoom reset and zoom-to-rect, selection-rectangle update, scroll gliding and sweep. endBandwidthDrag must put the pointer back where the main drag began.

Per-gesture state goes into the other header's new fields. These include the 1-pixel drag threshold flag, press-time selections and start positions, the UI params that joined the undo group, scrollOffset pending, and the selection rectangle's corners in view pixels. State that only the sweep needs stays on the class. sweepGroups holds each channel group once, in the order found. sweepLabelsSet records that the unit labels changed, so endSweep can restore them. Spectrum refresh needs a hook on the container, so it gets a virtual refreshSpectrum that does nothing by default. The primary drag axis comes from the last visible layer that has points. I still need to check what happens when no such layer exists.

For tests, hover has to agree with a plain nearest-point search over 16 by 16 hit squares, and a benchmark at 60 and 999 points can pin that down. Beyond that, a cancel must not fire release commands, the bandwidth drag must return the pointer, the sweep must restore its labels, and each group must receive sweep points only once.